Today, the path rules for a sequence directory live in two places. The main program's SequenceFiles builds its own paths from its prefix and has its own PNG-or-JPEG fallback for colour frames. The tools and tests use free path functions from a separate layout header. Maintainers want one description of the directory layout that both sides share, so that frame naming and the JPEG fallback cannot drift apart. Paths and messages the program uses must not change.

Right now SequenceFiles concatenates its prefix with kTemporalRangeName, kRegionOfInterestName, colourFrameName, depthFrameName and colourFrameJpegName itself. loadColourFrame calls stat on the PNG path and, when that fails with ENOENT and the JPEG stats fine, reads the JPEG instead. The tools duplicate this: the viewer calls a free colourFrameToRead(sequence, frame), and the sample generator and its tests call colourFramePath, backgroundImagePath and the rest. There are two places to keep in step, and the JPEG rule exists twice. I will make SequenceFiles hold a SequenceDirectory built with namedAsTheCommandLine from the sequence argument, so that paths keep the program's current spelling, including the doubled separator the header comment mentions. The path accessors become one-line forwards. loadColourFrame then asks directory.colourFrameToRead, and the stat/errno code and the colourFrameJpegPath member go away.

I am keeping the accessors rather than exposing the directory to every caller, because callers and error messages probably depend on the exact strings. The header comment says messages name the PNG unless the JPEG is read, and the shared function has to keep that behaviour. That includes the edge case where the PNG is missing for a reason other than ENOENT, or where neither file exists, so that the reported path stays the PNG. The tools drop the layout header for the directory type and evaluated_range.hpp, and maskPath becomes namespaced. Tests should pin these down: exact path strings for each accessor, the JPEG being chosen only when the PNG is absent, and the PNG being named in the failure message when neither file exists.